A save from the GUI can hit another writer that is holding the logbook file, for example an import that keeps saving in the background. When that happens, the save either waits much longer than needed or fails outright. Interactive saves queued behind an import's short transactions show noticeable stalls. What we want is a save that waits for the other writer to let go, picks up the lock as soon as it is free, and still lands its record. It should give up only after a generous limit. This keeps the GUI responsive and stops edits from being lost while background work runs.

Right now `openConnection` sets the pragmas and fetches the shared `sqlite3*` handle, and it does nothing else about lock contention. Whatever SQLite's own busy timeout does is all the waiting there is. That timeout sleeps in growing steps, so after a few tries it wakes up long after a short foreign transaction has finished. By then the writer that just released the lock has often taken it again. The result is that a GUI save behind an import's saves sits idle for tens of milliseconds at a time.

I'll install a busy handler of my own on the handle with `sqlite3_busy_handler`. For roughly the first 50 ms it sleeps only 100 µs between tries, so it catches the lock right when it frees up. After that it steps up to 1 ms sleeps, and once 10 s have passed it returns 0 so the busy error comes back to the caller. The handler is only told the retry count, so it has to measure elapsed time itself. I'll keep a thread_local start time that resets when the count is 0. That works because a given connection's handler runs on the thread doing the statement. I'm choosing a custom handler over a longer `busy_timeout` because the timeout's backoff is exactly what causes the delay. The installation also has to be skipped when `sharedHandle` returns null.

The test should hold the write lock from a separate connection on another thread, using BEGIN IMMEDIATE. It keeps the lock for 1.5 s, which is well past any short initial steps, and then commits. A promise makes sure the lock is actually held before the save begins. The save has to succeed, the flight has to be fetchable, and it has to still be there after reopening the file. Related to this, the background jobs (imports, XC computations, backups) should yield to interactive work before they start, and the stall bench should report CPU time and preemptions so late ticks can be explained.